When a reservation comes due, the notification window plays its chime only once. If the user is away from the machine or misses that one sound, the notice waits silently and can be overlooked. We want an option that sounds the chime again at intervals for as long as the notice is unanswered. A button, a click into the window, the desktop notification's text, or closing the window counts as an answer. The repeating should stop after a while so that an unattended machine does not ring indefinitely.

Today the resident tick handles a due reservation by selecting the top notice. If NoticeSoundCounter is idle or past 20, it sets the counter to 1, and the window's sound cycle starts the chime at its next step. Nothing ever sets the counter again afterwards, so one chime is all the user gets. To repeat it, the tick has to remember three things: that a notice is waiting, when the last new notice arrived, and when the chime last started. I'll keep these in State as NoticeWaits, NewNoticeAt and SoundStartedAt, and set them where the notice is raised.

On every tick, including ticks with no reservations, a new repeatSound returns at once when nothing waits. Otherwise it stops waiting once kRepeatFor (ten minutes) has passed since the last new notice. A new notice moves that start forward. When kRepeatEvery (twenty seconds) has passed since the chime last started, it resets the counter to 1. I measure time on the boot clock rather than the wall clock, so setting the wall clock does not make the repeat rush or stall. I read the RepeatSound option at the moment of use, not when it changes. That way, turning it on while a notice is waiting starts the repeat, and the option-change handler needs only a no-op case. SoundStartedAt moves forward even when the option is off. That keeps the option from firing at once on a long-overdue interval. If Sound itself is off, the window's ongaku already plays nothing.

The window has to clear NoticeWaits on a mouse press anywhere inside it, on the answer buttons and on unload. Tests should fix the seconds at which the chime starts: every twenty seconds up to ten minutes, stopping on each kind of answer, restarting its window on a new notice, and silent when sound is off.